The source formatting across the scene toolkit is inconsistent. Some enums pack several values onto one line while others list one per line. Trailing comments sit at whatever column someone picked by hand, so they drift out of line as fields are edited. Brace placement, one-line `if` bodies and `case` indentation also differ from file to file. Reviews get noisy because every edit re-aligns neighbouring lines. I want the whole codebase to follow one consistent, tool-enforced layout. Behaviour, declarations and values must stay exactly as they are.

In this header the `Key` enum packs `kReturn = 0x10000` and thirteen following enumerators onto two lines. `EventKind` groups related kinds three or two to a line and mixes in comments padded to a hand-chosen column. In `InputEvent` and `WindowOptions` the trailing comments on `window`, `timeMs`, `x`/`y`, `mods`, `left`/`top`, `ownerId`, `dialog` and `iconArgb` are aligned by eye, each group to its own column with extra spaces. Nothing enforces any of this, so the next edit to a field name will leave its comment misaligned. The other sources have the same drift: braces on their own line after function signatures, single-statement `if` bodies split across lines, and `case` labels flush with `switch`.

Rather than tidy each file by hand, I am settling on one formatter style and running it over everything. That way the layout is reproducible and can be checked mechanically. The style puts each enumerator on its own line and aligns a run of consecutive trailing comments two spaces past the longest line in that run. It attaches opening braces to the signature, lets short `if` bodies share the line, and indents `case` under `switch`. In this header that means `Key` and `EventKind` each go one enumerator per line. The comment blocks in `InputEvent` and `WindowOptions` re-align to their longest member. Only whitespace changes.

The thing I have to be careful about is meaning, not looks. `Key` values after `kReturn` are implicit, so `kEscape` through `kF11` depend purely on their order. The same holds for `EventKind`. Splitting the lines must not reorder, drop or rename anything. The existing trailing comma after `PointerLeft`, and its absence after `kF11`, should stay as they are. The comment text itself, such as the note that `left`/`top` below zero lets the platform centre the window, has to come through word for word. The defaulted `operator==` on `WindowOptions` and the default member values are untouched.

There is no behaviour to test as such. What should hold is that the project builds and the existing tests still pass, which would catch an accidental reorder affecting key or event handling. Running the formatter a second time should leave every file unchanged, so a check step can later reject unformatted code. A small static assertion that `kEscape` equals `kReturn + 1` and that `kF11` keeps its value relative to `kReturn` might be worth adding to pin the enum layout down.